When a host step fails, the job log viewer and the CLI show only the stage's canned text, such as "Error while trying to save library…". The reason is missing. A multi-line host reply is cut to its first line, and the escape message in the job log is never named. Often the job log cannot be fetched at all: the remote path misses the member, and a failing sign-on step runs before the host can read such paths. Failures should list the stage text, every line of the host's reply, any failed local check and the job log's escape message. If the log itself cannot be fetched, that should show up as a warning, not silence.

Today HostJobs records a failure as a stage number plus `lastFailureReply`, which holds a single line. It hands the UI one message string. The CLI's `showJobLog` rebuilds what it can. For an empty message it prints "the host refused: " and that one reply line. Otherwise it prints the stage text and then the log's tail. Nothing connects the failing command to its entry in the job log, so the escape message that actually explains the failure never reaches the user.

Two things stop the log from being there when it matters. First, `kRemoteJobLog` names "/qsys.lib/qtemp.lib/joblog.file". In name format 1 a physical file is a folder of members, and CRTPF made one member named like the file, so the path has to end in "joblog.file/joblog.mbr". Second, `sendNameFormat` is sent only after the host job is prepared, meaning after chgjob, CRTPF and OVRPRTF. If one of those sign-on steps fails, the host is still in name format 0 and refuses every /qsys.lib path, including the job log's. So I'm moving SITE NAMEFMT 1 to right after sign-on. It stays unlisted and tolerated, and I'm keeping `JobStage` as the last job left it.

For the report I want a value type, `FailureReport`. It holds the stage, the stage text, all reply lines, a failed check of ours in words, the command as sent, the `JobLogMessage` escape from the JobLogReader, and a reason the log wasn't fetched. It gets two helpers. `reasonLines()` renders "Check failed:", "Host reply:", "Escape message: ID text" and "Job log not fetched:" as one line each. `viewerText()` puts the stage text and then those lines. JobUi gets a virtual `showFailure` that by default calls `showJobLog(true, viewerText(), logPath)`, so the wizard and any other UI keep working untouched. It also gets a `warning` hook that defaults to an addLine with "Warning: ". I'd rather do this than stuff more text into `lastFailureReply`, because the CLI needs the pieces separately. For the tolerated create-library stage, it appends the reasons to a single warning line. For everything else it prints each reason as its own error line.

To find the escape message, the failure handler has to know which RCMD failed. `sendCommand` will set `pendingRcmd_` to the sent text and restore the previous value on exit through a small guard object, so nested or later commands don't leave it stale. While the log is being fetched, further failures must not re-enter the handler. They should only record the first problem in `logProblem_` and mark the log as spoiled. `fetchingLog_` covers that, alongside the existing `inFailure_`. `fetchJobLogAtEnd` and `reportFailure` are private. `replyLines` splits the host's reply, dropping CR and empty lines. The class also gains state the callers need later: `commandFailed` for the command after a restore, `downloadProblem` and `downloadFailed_` for a refused save file, a `warnings` list, and `lastFailure`. I'm keeping `lastFailureReply` as the first reply line for existing readers.

Edge cases to handle:
- A host that knows no name formats, or already uses 1, must see no change in the job's result.
- A reply with blank or CR-terminated lines must not produce empty "Host reply:" lines.
- A stage without text yields reasons only, with no leading blank line.
- The CLI's empty-message path now says "the host refused a request" and lists the reasons below it.

Tests should pin the viewer's layout for a failed SAVLIB. The line "ERROR \t   Problem" should come first, then the stage text, then the host reply and escape message lines, so the viewer needs at least six lines. The saved-and-restored E2E should check that the temporary save file member is gone from the run folder and that joblog.txt exists. The CLI side should show warnings on stderr with the "quellon-cli: warning:" prefix.